There is no way to write the Write page's checked source onto more than one writer from the main window. Users with several writers want an Option menu item that sends the chosen source and volume to the writers they tick among the Write page's destinations. Without it, each writer has to be written separately.

FormMainDialogs is the seam through which the main window opens its dialogs. Today it offers ShowOperation, ShowFirmwareUpdate and ShowWriterProperty, and nothing that takes a set of writers. I am adding a pure virtual ShowSeveralWriters. It takes the OperationRequest that carries the source and volume, plus two parallel vectors: the destination list's item texts and their SCSIDEV pointers, both in list order. The dialog can then show the same labels the Write page shows and map each tick back to its device without reaching into the main form. A pure virtual forces every implementer to handle the call, and the header now needs string and vector.

ProgramDialogs has to hold a TSeveralWritersForm and override the method. RecordingDialogs has to record the source and items, and its Count must include the new calls. The form needs a menuSeveralWriters item under Option and a MenuSeveralWritersClick handler. Tests should check that the click passes the checked source and the destination texts in order. What an empty destination list should do still needs a look.